The per-cell tables that the geometry builder, its branches and the angle computation share are passed around as bare four-dimensional float arrays, written through plain element assignment. Every signature and test rig repeats the raw array type. We want these cell and corner tables to have a type of their own, with explicit writes, so the tables are easier to follow and to change.

Today the cell table and the corner table are declared as VbArray<float, 4> everywhere: in the builder's call context, in the geometry and potential-function entry points, in RefillOutline, in the room check's lambda, and in the test rigs. Writes go through operator() returning a reference, as in the CommonTail loop setting Column and Row. I am giving these tables a dedicated type in engine/core/cell_table.h that keeps the bounded constructor, dimensioned(), lbound/ubound and the read-through operator(), and routes writes through set(i, j, k, field, value).

In this test file that means the seeded corner angle for primitive 1 becomes a set call, and the empty noCorners passed to aSpaceApplicationAnglesThrusters becomes an undimensioned table of the new type. The outline stays a VbArray<float, 3>, and the potential coordinates stay a VbArray<float, 4>. Reads such as t.cells(1, 1, 1, 8) should keep working unchanged. The tests should still pin down that primitive 1 is not recomputed, that the untouched cell reads 0, and that the single-cell run writes only its own fields.